Listing documents filtered by an ID prefix gets slow when the prefix matches most of the journal: the query ends up sorting whole joined rows before taking the newest page. Prefix listings should stay fast even for broad prefixes, with the same results and order.

Right now documentsSql adds the prefix as a plain range, c.orig_id >= :from and c.orig_id < :to, on the joined query, then orders by c.rowid desc and applies :limit. When the prefix covers most rows, the planner probably walks the orig_id range and has to sort every matching joined row by rowid before it can cut to the limit. The comment I'm adding states the intent: pick the rows on the key's index alone, which carries the rowids, so a broad prefix only sorts numbers. I make the prefix a subquery on checks that filters serial, the orig_id range and, when hasBefore is set, rowid < :before, orders by rowid desc and takes :limit. The outer query then keeps its own filters and ordering.

Using the same :limit inside is correct only if the outer filters drop nothing the subquery picked. The m.serial = :serial and c.status = 'added' conditions sit under some branch I need to confirm, since an outer status filter could discard rows and return a short page. The subquery also binds :serial unconditionally, so I must check that :serial is always bound on prefix queries. Tests should cover a prefix matching most rows, paging with :before, and an empty prefix, which stays on the old path.